Starting the Windows runtime pulls in shell32, comdlg32 and uxtheme right away because of static imports. That happens even for programs that never open a file dialog, look up the documents folder, or change the look of controls. A start should load only the system DLLs it actually uses, and those DLLs should come from the system directory.

Right now documentsFolder calls SHGetFolderPathW directly, and the chooser picks GetSaveFileNameW or GetOpenFileNameW directly. Both are static imports, so shell32 and comdlg32 get loaded when the process starts. The style code has the same problem with uxtheme: it calls IsThemeActive and SetWindowTheme, and styleControl runs for every control that createControl makes. I'm going to add a systemFunction helper that builds a full path from GetSystemDirectoryW, reuses a module that is already loaded, and otherwise loads the DLL by that path. A systemCall template will cast the result to a typed function pointer. I prefer this to delay-load linker settings because it keeps the policy in code and gives a null that callers can check.

In documentsFolder I'll cache the pointer in a static. If it is null, the function returns an empty string, which is the same as when the call fails today. The chooser looks up its function on each call, since save or open decides which name it needs, and it treats a null pointer as "not chosen". I still need to check that an earlier answer from the hook still takes priority over that. New controls should only be restyled when the style isn't "Windows", so the usual path never touches uxtheme. I'll also drop ICC_WIN95_CLASSES, but I should check whether any control class relies on it. A test should confirm that a fresh start with no dialog does not load comdlg32 or uxtheme, and that both choosers and the documents folder still work.